A notebook today holds numbers, text and functions, but it cannot hold a list of measurements such as "t = 1.21; 1.25; 1.19", and an expression cannot work out statistics from one. Users who record repeated readings have to compute means and deviations by hand. A list written in the notebook should be usable by name in these calls: cuenta, total, media, mediana, desv, desvp, varianza, minimo, maximo, errormedia, and pendiente, ordenada and correlacion of two lists. Any other use of a list should be reported as an error.

At the moment a notebook variable in the parser is a TVariableEntry holding a single Value. The operator table already marks special calls, for example Bound for calls such as suma(k^2; k; 1; 10) that bind a name. Nothing can carry a sequence of numbers. I am giving TVariableEntry a List pointer to a TDataList, null for a plain number, and giving TOperatorEntry a ListStat byte naming the TListStatistic, with 0 for other entries. The types come from engine/Statistics.h, so the header includes it. The parser keeps the lists in a deque, FLists, so the pointers held by variable entries stay valid as more lists are added. RegisterListFunctions and DefineList are public, next to RegisterBoundFunctions.

I work out each statistic once, at parse time, in BindListCalls. It writes the result into the leaf of the list, and the evaluator reads that leaf's Value whenever the variable has a List. I chose this over giving evaluation real list values because everything else in the tree stays scalar, so nothing downstream has to know about sequences. The same pass rejects a list used anywhere outside a statistic, and a statistic called without a list. It runs only when FLists is not empty. In Parse it has to run both in the branch that binds calls and, when there are no calls at all, as a separate step, so that a bare "t" is still an error. Both paths must free the tree if it throws.

Beyond this file, the notebook reader has to recognise list lines, report broken lists, and have DefineValues register the lists, and the help text needs descriptions of the new calls. Tests should check: media and desv against known data; pendiente, ordenada and correlacion on two lists; an error for "t + 1" and for a bare "t"; an error for a statistic whose argument is not a list; and a line with a non-numeric element giving the broken-list message.